The sales summary statistics (per device, customer, salesperson, warehouse, order number and operator) build their query by joining every sales line in the period to its master table and only then grouping by key and name. That join work grows with the number of lines rather than the number of groups. The purchase statistics are moving to summing each key's lines first and joining the names afterwards, and the sales side should do the same. The rows, sums and order each summary returns must stay exactly what they are today, including in awkward data cases.

Today the local Grouping helper takes three strings: the select keys such as "dm_outh.ypbh,dm_yp.ypmc", an optional join clause, and a group-by list. It fills one template that selects the keys plus two moneysum columns (cost from in_danj and sl, revenue from xsh_danj and sl) from dm_outh, optionally joined, filtered on xsh_date between two parameters. It groups by the given list and orders by the first column of that list. Each of the four joined modes repeats the key and name in both the select and the group-by, and the join condition names dm_outh's column directly. So every line in the period is joined to its master row before anything is summed.

I want the per-key sums taken over dm_outh alone, with the master table joined onto that much smaller result. The purchase side is switching to a shared forms::KeyGrouping that takes the line table, its date column, one key column, a list of sums (each an expression paired with how it is summed), an optional join and an optional name column. Its join refers to the per-key result as o with key column k. Reusing that helper keeps both kinds of statistics on one path. Writing a second subquery template here would leave two copies of the same subtle logic to keep in step.

The new Grouping takes just the key column, plus a join and a name when there is one. It hands KeyGrouping "dm_outh", "xsh_date", the key, and the two moneysum expressions tagged "moneysum". The order-number and operator modes become simply Grouping("outhbh") and Grouping("user_id"). Unlike purchase, the sales joins are not uniform. Devices and warehouses use inner joins, while customers and salespersons use left joins so that unknown codes still show, nameless. So I pass the whole join text, such as "left join kh on o.k=kh.khbh", rather than building it from a master table name, and keep each mode's join kind as it is.

The hard part is keeping results identical to the old plain join. Duplicate master rows matter. With two identical rows, the plain join counts every line twice. With two different names for one code, the key splits into two rows. A key with no master row drops out under an inner join and stays with an empty name under a left join. Codes written in another letter case than the master row can still match through the comparison, and those rows must land exactly where they did before. Lines outside the period must not count. The ordering also has to stay by the key column. I'm relying on KeyGrouping to handle all of this faithfully, and the "moneysum" tag on each sum is probably how it recombines per-key sums when a key joins more than one master row. That behaviour still needs a careful look before I trust it here.

Nothing else in the sales file should need to change. The column headers and widths per mode stay as they are, and only the statement argument changes. The purchase file and its test are changing alongside this, so the shared helper must already cover inner joins and an empty name.

The test should compare each joined mode's statement against the old plain-join statement, written out literally, over a period of 2027-01-01 to 2027-01-31. The data should include duplicate identical master rows and master rows with conflicting names, codes with no master row, lowercase codes against uppercase master rows, and lines just outside both ends of the period. The comparison should check that the plain-join result is non-empty and that the rows match in order. The two key-only modes have no join to compare, so the existing grouping tests keep covering them.